When a start-picture test fails because the shown screen does not match the stored picture, the failure says too little to act on. Nobody can tell from it how many pixels differ, where, or by how much, and the shown picture is not left anywhere to look at. I want a failed picture check to report the count of differing pixels, the box around them and the largest colour step, and to keep both the shown picture and a marked difference picture in a known folder. That reporting should itself be tested so it stays trustworthy.

The test class today has only showsThePictureItShowedBefore, which needs a display and compares against stored login pictures loaded through expectedPicture and expectedPictures. The reporting and keeping of a failed comparison lives in TestPictures, with compare returning a Difference that has describe() and a picture, and keep, forget and folder for files. Probably none of that has its own test, so a wrong box or a file written somewhere else would only show up during a real failure, when it is least welcome.

I want a test that runs without a display. It loads the first stored picture, copies it, and nudges the red channel of chosen pixels by 3, up or down depending on whether subtracting would go below zero. Then compare on the pair has to yield an exact sentence. Pinning the whole text catches singular against plural ("1 pixel differs" / "2 pixels differ"), the box size and origin, and the step per channel all at once.

Two data rows cover the edges. A single pixel at (600, 360) must give a 1 × 1 box at that point with step red 3, green 0, blue 0. Two opposite corners, (0, 719) and (1205, 0), must widen the box to 1206 × 720 at (0, 0). That checks both ends are inclusive and that the stored picture is at least 1206 by 720. Faking a difference from the stored picture, and not from a real screen, keeps the test repeatable.

For keeping files, I write the shown and difference pictures under names built from the data tag. A qScopeGuard calls forget on both names so the files do not pile up even when a check fails part way. The test checks that the shown file path starts with folder(). It checks that the shown file reads back equal to the shown image after converting to RGB32, in case saving changes the format. It also checks that the difference picture has the shown picture's size and is pure red at every changed pixel. I do not compare the unchanged pixels of the difference picture, because how those are drawn is a presentation choice.